The card-data benchmarks measure the program's set load, its start-up road to the deck editor's first search, its lookups and its searches. Each one sits beside a single reference, the plain implementation, which reads the same large set file in the same process. That reference shows what a straightforward version costs. It does not show how close a compact, carefully written one could get. We want a second, tighter reference in the same benchmarks, covering the load, the start-up road, the lookups and the main searches. With it we can judge the program's time and bytes per entry against a realistic lower bar.

Today the benchmark file sets each program measurement against the plain reference from bench/plain_cards.hpp. BM_PlainLoad loads zqm.set into a plain::Database behind a unique_ptr. It times only the load, counts progress callbacks and reports bytes_per_entry, taken from the heap growth divided by db.cards.size(). BM_PlainStartUpRoad does a load and a first RunSearch listing every named entry. BM_PlainLookup runs the wanted lookups, and run_plain_search drives the search benchmarks. A tighter reference is now available in bench/tight_cards.hpp, and I want it measured the same way, side by side.

The load and start-up-road benchmarks are fiddly. They pause timing around the allocation, take heap_in_use readings and tear things down. Copying them a second time invites drift between the two versions. So I'll turn each body into a template. run_reference_load takes the Database type and a load callable with the shape load(file, progress), and it reads the entry count from db.cards. run_reference_road takes the Database and Search types and one callable that does the load and the first search on the given objects. BM_PlainLoad and BM_PlainStartUpRoad become thin wrappers, so their measurements stay as they are. A tight counterpart is then just another wrapper. The road takes a lambda rather than separate load and search function pointers. That's because the two RunSearch signatures differ: the plain one takes a ranked flag, and tight::RunSearch takes only the database, the filter and the search. The header comment changes to name both references.

The lookups and searches don't share enough to be worth a template. BM_TightLookup loads the lookup set and builds the (set, name) pairs through db.piece, since the tight database stores its set_code and name as pieces, not strings. It then feeds them to the same wanted_cards selection and counts hits where Name differs from tw::kBadCard. That keeps the "a card was not found" error check, which guards the measurement: a lookup that silently fails would look fast. I also need to look at how wanted_cards changes case, to be sure tight::Lookup is compared case-insensitively like the others.

For searches, I'll add a run_tight_search that mirrors run_plain_search without the ranking flag. It loads the search set and runs one warm-up search so that the grid exists. Each iteration then searches again and passes grid_text.data() to DoNotOptimize. It reports rows from search.rows(). A fresh_grid option resets the Search with timing paused, so the cost of building the grid from nothing appears apart from reuse, as in BM_PlainSearchAllFreshGrid. The tight variants then cover all entries, all entries with a fresh grid, the "%dr%on%1" name pattern, and level ≥ 4 with atk ≥ 1500 and attribute Fire. They use the same compare codes (1) as the plain filter, so the three rows measure identical filters. I skip the sorted-every-time variant because the tight reference has no ranking switch.

Edge cases: bytes_per_entry in the road benchmark divides by kEntries + 1. That stays shared, so both references are normalised the same way. The load benchmark divides by the entry count of the database it just loaded. If a tight load produced zero entries, that would be a division by zero. With the shipped set that shouldn't happen.

As for checking, each tight benchmark's rows counter should match its plain and program counterparts for the same filter. The lookup benchmark must find every wanted card. The load's progress_updates count should also be looked at, since it shows whether tight::Load reports progress as the plain one does.